While a page is up as a floating page, its fields are not kept current. If typing in one field changes another, say a repeat width following a tile count, the other field keeps its old value until the page is closed. The open page should refresh itself periodically.

The floating page window probably leaves its timer to the base ZKFwnd::OnTimer, so nothing drives the page's Refresh while it is open. Values that other fields derive from a typed entry then stay stale on screen. I will have the floating window handle its refresh timer by calling the page's Refresh(false), and pass every other timer id on to ZKFwnd as before. I am passing false, not true, because true appears to mean a blink tick, which is how the keyboard drives its companion page. A floating page only needs its values re-read, and a tick could set off blink handling the page does not expect.

In the modal test, the fixture page should record every Refresh argument it receives. Across the two showings it must see more than two refreshes, which proves the timer drives it and not only the initial show. None of those refreshes may be a tick.